The simulator's tests do not check two device behaviours. First, when instructions go to an inactive context, the device should flag this because it treats that context as running. Second, a busy instruction status should cause a single 100ms wait and no more. Both should be tested so a regression in either is caught.

In the test InactiveContextCountsAsStoppedOnlyWhenAsked, the driver reads a tile word from inactive context 4 with the flag that lets an inactive context count as stopped. The test checks only the value read and that no stop or resume register writes happen. But the simulated device does not treat an inactive context as stopped. It records a violation for each TDI instruction sent to context 4. I want the test to state that exact list: instructions 0x41010070, 0x01f01000 and 0x43008070, each "in inactive context 4". That pins both what is sent and how the device judges it. Because the test now expects violations, I also set expect_clean_ = false, so the fixture's clean check does not fail it.

In DecodesBusyAndErrorBits, when the busy bit (status & 8) is set, the test checks only that at least 100ms passed. A driver that waits twice, or far too long, would still pass. I add an upper bound below 101ms so the test requires exactly one wait.